The connection-pool source does more than manage the pool. Opening the pool also loads all ten record caches (devices, protocols, channels, groups, group items, users, user devices, role modules, modules, roles). The same file also builds the GBK connection string. Because of this, anything that only needs a pooled session, or only a connection string, pulls in every record type. Callers and tests also cannot open the pool without filling the caches. The pool file should handle pooling only, and loading the caches should be a separate step that callers choose.

Right now openDatabase closes any earlier pool, opens the sessions and clears the connect error. Once poolOpen is set, it calls createAll on EMDevice, EMProtocol, EMPassageway, EMDeviceGroup, EMDeviceGroupItem, EMUser, EMUserDevice, EMRoleModule, EMModule and EMRole, one after another, with each loader logging its own failure. To do that the file includes all ten record headers plus ConnectionString.h, and it also defines buildConnectionString. So the pool and the domain caches are tied together at compile time and at run time.

I'm renaming the function to openConnectionPool and having it return true straight after poolOpen is set. I'm moving buildConnectionString next to connectionStringValue, where its declaration and format comment fit better. The loading sequence goes to a database-level entry point, probably in a Database header that callers now include. I'm not adding a flag to openDatabase to skip loading, because the real problem is the dependency on the record types, and a flag wouldn't remove it. closeDatabase and interruptDatabaseWork don't need to change.

Every caller that used openDatabase or buildConnectionString through the pool header needs new includes: the app's config-based opener and many tests. The exit path should release the caches through a single shared shutdown routine, so the order used at program exit and in the soak test can't drift apart. A test should seed a site, open through the database entry point, and check that all ten caches plus cached fault records are non-empty. After releaseRecordCaches, every one of them should be empty, so a cache missing from either list gets caught.